Lobbies and other outside tools have no machine-readable way to see which tables are open in the room. The room page serves HTML, and the health endpoint covers only records. A JSON listing is wanted at "/tables.json". For each table it should give the number, whether it is playing or waiting, who sits in each seat, whether that seat is a computer and at what level, and who is watching. It should also give the number of people in the room.

LiveTable today holds a table's number, its playing flag, players in seat order with an empty string for a free seat, and watchers. It does not say which seats are computers or what strength they play at, so a lobby could not tell them apart. I am adding a per-seat computers vector beside players and a single level string for the table's computer players, "basic" or "strong". The serializer, TablesJson, sits next to HealthJson and follows the same pattern: a versioned, compact Qt JSON document, with kTablesJsonVersion documented in docs/protocol.md. Free seats become null. Only computer seats carry a level. I index computers defensively, treating a missing entry as human, in case the vector is shorter than players.

The request parser needs a TablesJson kind for "/tables.json". PageServer should answer it directly from room_.tables() and room_.people(), without going through the records thread, because the tables change constantly. Wherever LiveTable values are filled in probably also needs to set the new fields, and I still need to check that. The test should fix the exact output. It should cover a playing and a waiting table, a null seat, a computer seat with its level, a name with a quote and non-ASCII text, an empty watchers array, and the people count and version. It should also confirm that the path parses to the new kind.